Several dataset operations leave the underlying cursor on the wrong row. After Resync or after SetBufferCount enlarges the window, the cursor sits wherever the window fills stopped reading, not on the active record. A freshly inserted or appended row has no stored record, so moving the cursor to it goes nowhere sensible. Controls that were disabled can stay stale when EnableControls is called. Concrete datasets also have no way to supply their own field classes for default fields. The cursor should always match the active record, re-enabled controls should refresh, and subclasses should be able to choose their field types.

Today `Resync` and `SetBufferCount` refill the window with `GetNextRecords` and then `GetPriorRecords`, and they shift `activeRecord_` by the number of rows added before. Nothing moves the underlying cursor back afterwards. The fills read rows in order, so the cursor ends on the last row they read. Any later code that trusts the cursor to be on the active record reads the wrong data. In `SetBufferCount` there is also a leftover `before` variable that does nothing. The fix is to call `UpdateCursorPos` right after the fills in both places. That realigns the cursor with the active record and leaves the window contents alone.

Realigning only works if `SetCurrentRecord` can place the cursor for every buffer, and right now it cannot. It always calls `InternalSetToRecord`, which is wrong for a buffer that holds no stored record yet. I plan to branch on the buffer's bookmark flag. A `Bof` buffer sends the cursor to `InternalFirst`, an `Eof` buffer to `InternalLast`, and every other flag keeps `InternalSetToRecord`. The `Eof` case probably fits appended rows. Whether `Append` really sets that flag still needs a look.

`Insert` has to give `InternalSetToRecord` something it can use. Before rotating the buffers, I take the active buffer's bookmark. The new buffer stands where that record stood, so it inherits the bookmark and keeps the `Inserted` flag. Repositioning then lands on the record the insert pushed down. If the dataset is empty there is no bookmark to take. In that case the buffer is marked `Bof`, which is correct because the new row is the only one. There is a second edge case. When the window is full, the last record drops out, and `currentRecord_` can be incremented to `recordCount_`. It then names a row that no longer exists in the window, so I reset it to -1. That keeps the next `SetCurrentRecord` from wrongly skipping the move as "already there".

`EnableControls` only notifies when `changedWhileDisabled_` is set. Some moves, such as direct cursor moves made while controls are off, probably never set that flag, so the controls stay stale. I would rather notify unconditionally when the count returns to zero, but only if the dataset is `Active()`, since a closed dataset has nothing to show. Nested calls still notify just once, on the outermost call, and the flag is cleared either way.

For default fields, `CreateDefaultFields` calls `MakeField` directly. I want a virtual hook in the class declaration whose default implementation calls `MakeField`. Existing datasets then behave exactly as before, and a concrete dataset can return its own `TField` subclasses. Making `MakeField` itself virtual is not an option, because it is probably a free factory that other code uses too.

Tests should cover these cases:
- After `Resync` and after growing `SetBufferCount`, the cursor reads the active record.
- Inserting into an empty dataset, and inserting mid-window into a full window, leaves the cursor at the expected place and leaves `currentRecord_` valid or -1.
- Moving to an inserted buffer positions the cursor on the displaced record.
- `EnableControls` fires exactly one `DataSetChange` after nested disables and fires none when the dataset is inactive.
- A subclass overriding the field hook gets its own field types as default fields.